Register access on the station side is spread over several differently named calls: a plain read, a plain write, a separate queued write, and separate block read and write. Whether a write goes straight through or is queued is told only by which function name a caller happens to use, so it is easy to miss when reading code and hard to audit or change in one place. I want every register read and write to go through one uniform interface in which the access path is stated explicitly at each call. Device behaviour must not change.

Today this file talks to the device through manio::read and manio::write for single registers, and through manio::queuedWrite in one spot: AfterFot, when run.man_pos is "ko30", uses it to set mash_mbuf to 1. ConBroadcast reads vnum, tip and fl_swc. lim_dist_off reads fl_lim_dist and writes it back to 0 only if it is nonzero. numberOne reads and then rewrites vnum. SetSoftConfReg, setsclk and setdev write reg_w, sclk, dev_alt and the per-REG DEV word. AfterFot loops over a table of writes. Every one of these returns a bool that the caller checks before logging its own error text.

The trouble is that the choice between the mapped path and the queued path is hidden in the function name. Anyone looking at code that mixes the two, as prepareReg does in the capture code, has to notice that queuedWrite and write are different routes. Block transfers add two more names. I want one pair of entry points, readRegister and writeRegister, plus writeRegisters for blocks, each taking an explicit mode such as manio::kMapped or manio::kQueued. Then the route can be read at the call site, and any later change to how register access works has one place to go.

I am not giving the mode a default value. A default would let most calls drop it and would bring back the same invisibility the change is meant to remove. Adding a flag to the old manio::write would also leave the old names in use next to the new ones. The mapping has to stay exact. Every plain read and write becomes kMapped. Every queuedWrite becomes kQueued, which covers mash_mbuf in AfterFot here and the NSP, n0_mbuf, nmax_w, reg_w and N0_w writes in the capture code. writeBlock becomes writeRegisters with kMapped. The readBlock in the report code probably needs the same treatment, which still needs a look.

Evaluation order has to stay as it is. In ConBroadcast the tip read must still be skipped when the vnum read fails. In numberOne the vnum write must still be skipped when t_connect is below 2. In getzap the mode.R and mode.P/U sign checks must still short-circuit before the writes they guard go out. Calls whose result is ignored today, such as the final N0_w and nmax_w writes in testSignal and the fl_statusline read in getzap, should keep ignoring it. The change must not start adding error handling there. Log and memo texts stay word for word.

Beyond this file, the same switch is needed in the capture, signal-bench and report code, and anywhere else that calls the manio functions directly. Once no callers remain, the old functions can be retired or kept as internal plumbing. The new functions have to forward the register number and value types unchanged, including the int register that setdev computes from regmap::regtab.

A test should stub the transport, record each operation with its route, and check that the sequences match what they were before. AfterFot should issue its table writes mapped and then mash_mbuf queued only for "ko30". lim_dist_off should write 0 only after reading a nonzero value. setRange should send all four of its writes queued. The test should also check that a failure in the first operation of an || chain stops the later ones.